Today the canvas view only warns when a slot's photo will be enlarged in print. It says nothing when a slot's crop cuts through a face found in its photo, so such a crop goes unnoticed until the print arrives. I want each affected slot to carry a visible mark. The mark should be in a different corner from the enlargement warning, so both can show at once. Its tooltip and the view's description should say the same thing.

At the moment the paint loop only asks printEnlargement for each slot and draws drawEnlargementMark in markRect, the top-right corner. The tooltip and the description carry only the enlargement numbers. Faces are now kept in PhotoHistory when a photo is placed, and facesCutInSlot gives how many the crop cuts. The view can therefore paint a second mark for slots where that count is positive. I place it with a new facesMarkRect. It takes markRect's size and top edge and goes to the top-left corner with a 3-pixel inset scaled by pixelRatio. It stays empty whenever markRect is empty, so a slot too small for one mark gets neither. The drawing goes in a static drawFacesCutMark, a face on an orange disc with a red line through it, written beside the enlargement painter.

A slot can carry both marks, so I gather the text in one marksText. It puts one line per mark into a QStringList and returns an empty string when the slot has no marks. The tooltip and probably the description can then share it rather than each building its own string. Tests should check a slot with a cut face, one with no faces, and one with both marks, looking at the description text and at both marks appearing together.